Long participant names on certificates get cut off at the edge of the name field. A 39-character name is one example. Text items marked to shrink to fit should print the whole text in a smaller font, inside their box, without splitting a word. Text that already fits keeps its own size.

Today layoutText wraps with WrapAtWordBoundaryOrAnywhere whenever wordWrap is set, so an over-long word is quietly broken mid-word. There is also no way to ask whether a text fits its box. To shrink honestly I need layoutText to optionally keep words whole. I'll add a breakWords parameter that selects plain WordWrap, so a word that is too long sticks out and the line's natural width shows it. I also need an overflows check that gives the padding a small tolerance.

For the size, smaller text is never wider or taller, so bisecting between a floor of 4 pt and the font's own size works. A tenth of a point is fine enough. The edge cases are empty text, a font already at or below the floor, text that fits at its own size (return that size), and text that doesn't fit even at the floor (return the floor). The renderer and prepared items probably need a shrinkToFit path, and the certificate templates need the flag set. Tests should check that the text stays inside the box, that all of it prints, and that fitting sample names keep their size.